The chat window tests have drifted into many small cases that each open a fresh window to check one narrow point. Several repeat what a neighbouring test already sets up, and many tests spell out the same two steps to show newly announced messages. The suite is slower and noisier than it needs to be, and the error-report rules are split over two tests that check them differently. The wanted result is fewer, fuller tests with unchanged coverage: each rule is still pinned, and showing announced messages reads the same everywhere.

In this file, two tests cover the error-report link. ErrorReportLinkOnlyWhenEnabledAndForDetailOne opens its own window. It sets ErrReport/enable to "2" and then "1", and only looks at whether "[link]" appears in the last history item. ErrorReportLinkCarriesTheDetailAndTheLastError checks exact notice sources through NoticeSources. It already covers the unset case and the enable "1" case with several detail shapes. The first test's three checks fit into the second, and exact equality is a stronger assertion than searching for "[link]".

For the merge, I keep the unset-config check as it is. Right after it I set enable to "2" and assert that the same kind-1 text comes back unchanged. Then I switch to "1" as before. The "*2:8:a:b|c" case, which has a detail of kind 2, goes into the existing loop of plain texts that must pass through untouched. The comment above that loop needs to say "a detail of kind 1", and the first comment should say the link needs enable set to 1. The positive kind-1 case is already asserted with its exact link text, so nothing is lost.

The paste/history-timer test and RefreshedEditStateTellsTheHostThePictureBarIsClosed both open a person chat with bob. I fold the second into the first, reusing the same window, and rename the test so the name covers all three behaviours. One risk is pictureBarEvents: it counts every matching HostEvents entry with code 0 and a given value. Events produced earlier in the merged test, by the paste request or the timer restart, could change those counts. I still need to check whether its assertions compare absolute counts or before-and-after deltas. If they are absolute, they need to become deltas, or I must confirm that the earlier steps send no code-0 events.

The repeated pair of Component(window)->GetAndShowMsg(0, 0) followed by sim::RunUntilIdle() appears here and in the pictures, read-pane and mentions tests. I want one fixture helper, ShowAnnounced(window), that does both steps. It belongs in the shared test fixture so every suite can call it, and it has to be added there alongside these call sites. In AnnouncedMessagesAskTheWindowOfAHiddenPanelToShowAndLoad…, only the call made after hiding the panel becomes ShowAnnounced. The earlier GetAndShowMsg call, which checks that a visible panel makes no show request, stays a bare call, because its point is what happens without extra pumping.

The other suites follow the same idea. The drop-without-window-or-handle test moves into the existing drop test, so its expectation becomes "still one drop" rather than "empty". The bar-stays-on-hover test moves into the hover test. The hidden-popup Enter test moves into the space/line-break test. The two receipt tests become one, where the second send adds no pane, so the expectation is a count of one. Some merges mean an absolute expectation turns into one relative to what the earlier part of the test already did, and I will make those adjustments carefully.

What the tests must still pin down is this. There is no link when enable is unset or "2", and no link for a kind-2 detail even when enable is "1". The link carries the detail up to its last bar, plus the last error when one is set. Paste, timer restart and edit-state refresh each reach their control. Announcing a message for a hidden panel asks the window once to show, with (0, 0), and the message loads into the view.